The benchmark sources are not in the project's usual formatting, and a formatter run would rewrite them. In this file the includes are out of alphabetical order, with <ctime> placed before <cstdio>. The trailing comments on the Share members are not spaced the usual way. Some long lines run past the column limit, including the end-time computation in RunPhase and the printf calls in PrintShare and main. The wanted result is that this file, and the other bench sources like it, match the style a formatter produces, with no change in behaviour or output. That keeps later diffs limited to real changes.

This file measures CPU shares and key-to-screen latency. It works as intended, but it was written by hand and drifts from the formatter's output in a few places. In the include block, <ctime> sits between <chrono> and <cstdio>, so a sorted block would put it elsewhere. The Share struct uses one space before the trailing comment on presents. The formatter wants two. The end time in RunPhase is one very long line. Two long printf calls align their continuation lines under the opening parenthesis. These are PrintShare and the key-to-screen report in main.

The cause is formatting alone: sort order, comment spacing and the column limit. The right fix is to apply exactly what the formatter would produce and nothing more. That means moving <ctime> after <cstring>, padding the comments to two spaces, breaking the end assignment after the equals sign, and putting each long printf's format string on its own line after the opening parenthesis with the arguments indented below. I could instead shorten the messages or give names to the long chrono expression. Both would make the text reflowable by hand. But either one changes content and reaches beyond style, so I leave names and strings as they are.

The edge cases are about keeping output the same. Each format string must stay byte-identical after rewrapping. A string split across two lines must still join by literal concatenation with the same spaces. For example "...presents/s  " followed by "(target each <= 5%%)%s%s\n" must keep its two trailing spaces, and "%.2f ms, " must still be followed by "one refresh + 1 ms)". The arguments keep their order, including the MISSED suffix and the text noting that the game ended during the phase. Moving <ctime> is harmless because nothing in the includes depends on order.

Other files need the same treatment. The pacing bench has the same <ctime> ordering and unaligned comments in CaseResult. It also has long lines in PrintWakeLateness and in main's header printf. I will go over all the bench sources in one pass so they agree, and check whether any other source in the project has similar drift.

There is no behaviour to test. The check is that the project builds warning-free, that a formatter run over these files now gives no changes, and that each report's printed output is the same character for character.